The stalling FUSE test server can only freeze every request or run at full speed. Tests need a third mode where requests still answer, only slowly, so probes that miss their deadline but later finish can be checked, including volumes regaining their names.

Today StallingServer sends SIGUSR1 to the server process to make every request wait and SIGUSR2 to let requests go on. That covers a dead mount and a healthy one, but not a mount that answers late. The snapshot code now records the gates of probes that did not answer, and rebuilds once such a gate is idle again, so a volume that was named by its device number gets its name back. Testing that needs a probe that misses its deadline and whose worker then returns without the test stepping in. Stalling and resuming from the test would make the outcome depend on when the test calls resume, and after resume the server runs at full speed again.

So I am adding slow(), which sends SIGWINCH and makes each request take 400 ms. The server must handle that signal too, which is a separate change that still needs a look. I also need to check the 400 ms against kBlockingCallTimeout so that a probe reliably misses its deadline. I am updating the class comment to describe this. It keeps the promise that resume(), or the end of the guard, brings back full speed, so nothing stays slow after a test. A test should check two things. First, a snapshot built while the server is slow lists the gate as unanswered and names the volume by its device number. Second, once the slow worker has returned, a later current_snapshot() call rebuilds and shows the volume's name again.